When DirectoryWriter::WriteFile overwrites a regular file that already exists, the storage layer is never asked. Other whole-file writes do consult it, for example a table edited in its own file or a live journal. Overwrites through the directory writer should get the same veto, so existing files are not replaced unchecked.

WriteFile first calls fstatat on the name relative to fd_ with AT_SYMLINK_NOFOLLOW. If that succeeds, a symlink fails with ELOOP. Anything that is not a regular file fails with EISDIR or EINVAL. A file with more than one link is removed so the entry gets its own file. Then the write goes ahead. Nothing along this path gives the storage layer a chance to refuse replacing an existing file, even though a replace check (replaceCheck, a TReplaceCheck) exists for whole-file writes elsewhere.

I'll call that check only when a regular file already sits at the name. The check gets the full path, path_ + name, and WriteFile returns false if the check rejects it. I put it after the type checks and before the hard-link removal, so a refused write leaves the existing file and its links alone. A brand-new file skips the check. An unset hook (null) lets the write through. The hook is loaded atomically, so it is probably set from another thread, and that registration needs a look.

Tests should cover four cases: a rejected overwrite returns false and the file is unchanged, including a hard-linked file; an accepted overwrite works; a new file bypasses the check; and the check receives the full path.